The add and edit movie dialogs save a movie even when the same title is already in the catalogue, so duplicates slip in unnoticed. Users want a warning before such a save, on by default, with a stored option to turn it off.

The settings file today holds one option, "Options/Show Tips at Startup". It is kept as the string "1" or "0" through store(), and saveShowTipsAtStartup writes it and then syncs. The movie dialog is going to check for duplicates in onFinishClicked before it calls updateRecord, and that check needs to know whether the user wants the warning at all. I'll add a second key, "Options/Warn About Duplicates", in the same "1"/"0" string form so both options look alike in the file. The reader defaults to "1", trims the value, and counts anything other than "0" as on. A missing or odd value therefore still warns, which fits the header comment.

The saver follows the same pattern as the tips one: set the value and sync straight away. Declarations go in the header next to the tips pair. The dialog-side helper that reads this option probably still needs a look. A test should pin down a few things. An absent key returns true. "0" and " 0 " both return false. Saving false and then true round-trips. The tips key is left untouched by all of this.